When one conversion run produces two outputs that resolve to the same file path, the later one silently overwrites the earlier. Each output should keep its own file, with the later ones given a number before the extension, such as "x(2).bmp".

Today MakeOutputName builds the extension inline: "." plus GetPicTypeName(format), lowercased or left as is depending on extensionMode, or nothing at all. Nothing tracks which paths a run has already written, so a clash overwrites the earlier file. To number a clash I need the exact extension MakeOutputName appended, so the mark goes in front of it. I'll move that logic into one shared helper that MakeOutputName and a new OutputExtension both call, so the two cannot drift apart. OutputExtension looks the name up in kTypeNames only for a format in range. For any other format it uses an empty type name, because GetPicTypeName would return a message text there. I'm keeping these as pure string functions instead of reusing MakeOutputName, since that one writes into state->paths->outputName and cuts the name to kNameBytes.

NumberedName puts "(n)" before the extension only when the name really ends with it. The comparison is exact, so case matters. Otherwise the mark goes at the end. That covers names shortened by CutAtCharacterBoundary and the no-extension mode. The per-run tracker then tries 2, 3 and so on until it finds a free path, comparing paths after lexical normalization. Tests should pin down "x.bmp" with ".bmp" giving "x(2).bmp", an empty extension giving "x.bmp(2)", a name equal to the extension giving "(2).bmp", a case mismatch, and OutputExtension for an out-of-range format. The callers that register written paths still need a look.